During a firmware upgrade the station sometimes echoes back the line it was just sent, ending in CR LF. Today that echo is counted as a reply of its own. On its own it is judged a refusal, so retries are used up and runs fail with "Communication error." although nothing went wrong. A reply still half received when a wait runs out is treated as if it never came. A stray CR left over from before a line is resent can also pair with a later LF. An echo should count as no answer, a reply that is underway should get a little more time, and each copy of a line should start clean.

Right now each LF that follows a CR completes a reply, and the sequencer only learns whether that reply was positive. The echo of a line is one such reply. The only defence against it is the burst rule: a refusal followed within kBurstMs by an acknowledgement counts as acknowledged. So an echo followed promptly by ". CR LF" works, but an echo alone, or an echo whose acknowledgement is late, is taken as a refusal. That refusal draws on the retry budget shared with timeouts. The receive history, RxHistory, also lives outside SequencerFields in the panel. The timer handler decides by hand whether it is judging an answer or handling a reply timeout, calls OnJudgingTimeout or OnReplyTimeout, and writes the filler itself.

The real fix is to recognise the echo instead of outweighing it. The sequencer knows the exact text it just wrote, so I record it in the tally when each copy goes out: LineWritten takes the line and replaces CountLineWritten. As bytes come in I collect the text before each CR LF. A completed reply whose text is the line followed by exactly one more character (its CR) is an echo and is dropped. It neither answers nor ends a wait. I prefer this to widening the burst window or ignoring all negative replies, because either of those would also swallow genuine refusals. To keep memory bounded I store at most two characters beyond the line's length, which is just enough to tell a true echo from something longer.

Moving the per-byte work into the sequencer needs RxHistory inside SequencerFields. That lets FeedReceived look at history and line together and gather the result in a ReadReplies. JudgeRead then turns one read into a Step. JudgeTimer takes over the timer path, including the decision that a resend with filler is due. Step replaces AnswerStep and has an explicit kind: None, Wait, Acknowledged, Refused or SendDue. The panel's Fields, Button1Click (through a new BeginRun that clears history and tally), DelayTimer and CommRxChar all follow. OnReply becomes ActOnAnswer, and the tests' RunFields gains an RxHistory member.

The two timing edges need care. First, when a wait runs out while a reply has started but not finished, I give one more kBurstMs, once per copy; graceGiven is reset in LineWritten, and the Step says replyUnderway. Second, every copy clears RxHistory and the collected reply text. Without that, a CR received before the resend would pair with an LF after it and complete a phantom reply. Bytes that complete nothing now flow through the same read path rather than a separate OnIncompleteBytes. They still restart the settle wait, capped by the settle end.

An echo has to be recognised whether it comes in one read or is split across several. It may also sit before or after real replies in the same read. Near misses must not count as echoes: a truncated line, an extra trailing character, a leading character, a doubled CR, or the line written twice. Each of those has to count as a reply. An empty recorded line must never match anything.

The tests should pin all of this down. The echo cases should return Kind::None, "E" plus an echo should wait kBurstMs, and ". " plus an echo should be acknowledged. Each near miss should start the burst wait. A half-received "." at timeout should get the extra burst and then be acknowledged on its CR LF. A half reply on a closing-command line should lead, after its grace, to SendDue with filler, and a lone LF after the resend should then complete nothing. The existing counting tests should be rewritten against LineWritten, Read and JudgeTimer, including the extra grace that incomplete bytes now earn before the lost-copy case is acknowledged with two copies owed.